The simulated-classroom load benchmark stops at the first class size where a note takes longer than 100 ms to reach every student. That means a slow small class hides the larger sizes, including 1 200 students, which is the figure we actually care about. The benchmark should run every class size. It should report the largest class in which every note arrived within the limit, and the median delay at 1 200 students. Both results should be recorded with the other benchmark figures. The run should also make clear which event dispatcher it measured, since glib's dispatcher makes fan-out quadratic.

Today the step callback in `main` prints the row for a class size. If the step was within the limit it records that size in `held`. Otherwise it calls `QCoreApplication::quit()` and returns. So the first class that misses 100 ms ends the run, and any larger size is never measured. The only summary output is the closing "held %d students" line. No figure is written anywhere the report tooling could collect it.

I want every size in `steps` to run, so I drop the early quit and always schedule the next index. Without the quit, `held` would be overwritten by any later size that happens to pass, even after a smaller one failed. That would overstate capacity. I keep an `allHeld` flag that goes false at the first miss, and I update `held` only while it is still true. That keeps the meaning "the largest class in which every note reached everybody," as opposed to "the largest class that passed." I also capture the median when the step size is exactly 1200. I skip it if `step->failed` is set, so that a broken step does not report a number. `medianAt1200` starts at -1, and I print and record it only if it was set. When `--max` is below 1200 the line simply does not appear.

For recording, I use the shared `BenchFigures` helper the voice benchmark now uses, under the name "sim_class_load". I add a "students held" figure. I add the 1 200-student median as a `ValueAtMost` target against `LimitMs`, so the report can judge it directly. The exit code stays `held > 0 ? 0 : 1`. A miss at a large size is reported, not turned into a failure.

The dispatcher matters. glib re-arms a source each time a socket notifier changes, and one note to N students switches N notifiers, so the cost grows as N². The simulator's own `main` gets the same `QT_NO_GLIB` default in its companion change. This benchmark has to set it too, and before `QCoreApplication` is constructed, because the dispatcher is chosen there. The simulator probably inherits the benchmark's environment, so setting it here covers both. I only set it when it is unset, so that `QT_NO_GLIB=` (set but empty) still selects glib for a comparison. I print which dispatcher is in use first, so every run shows what it measured.

To check the result, I'd run with a small `--max` and confirm that every step prints even after a "no". I'd confirm that `held` stops at the last size before the first miss, and that the 1 200 line only shows when that size runs. Running with `QT_NO_GLIB=` should print "glib" and give visibly slower large classes.